The per-core limit that the DSP benchmark prints for the fused filter passes is too optimistic. It counts only the 18 products and 20 sums they run and leaves out the float conversions that the passes do at every stage. Its "_skipping" name also doesn't say what it measures. I want that figure to count the conversions as well, and its name to make clear that it is the limit for the passes. The comment should explain both limits plainly. Separately, running the filter figures is slow, so I want "bench_dsp others" to run everything except them, the way "bench_dsp filters" runs only them.

Right now printFilterLimits prints two numbers for each instruction set. The first, filter_limit_<set>, is clock × ports × lanes / 47, for the 27 products and 20 sums of the chain as the single-channel filters define it. The second, filter_limit_<set>_skipping, divides by 38. The old comment says the passes also round every stage to float, and the inline note even mentions "+ 6 conversions of 2 micro-operations". But the division still uses 38, so those conversions, which share the same ports, never reach the figure. The number is too high for the work the passes actually issue. That is the whole bug: the count is incomplete.

The passes do 3 conversions to float and 3 back per sample, each 2 micro-operations on the product and sum ports. That adds 12 to the 38, giving 50. I could print a third line for the conversion cost on its own, but anyone comparing a measured pass rate wants one ceiling that matches the instruction mix, so one corrected figure is the better choice. I'm renaming "_skipping" to "_passes" because the figure now describes what the passes do, not just the products they skip. The intermediate variables go away and the comment is rewritten so the 47 and the 50 each show their sums. The comment also says that transposing channels into lanes and back comes on top of both limits. I leave that cost out on purpose and don't try to model it. The ISA table stays the same: sse2 with 2 lanes and 3 ports, avx2 with 4 and 3, avx512 with 8 and 2. The header line becomes a heading-like sentence without the trailing colon.

In main, printFilterFigures currently always runs, and "filters" returns right after it. I'm adding "others" by running printFilterFigures only when there is no argument or the first argument is not "others". The existing "filters" early return stays where it is, so "others" falls through to printFftFigures and the rest. An unknown argument still runs everything, as it does today. The serveFilterRounds branch before this is left alone.

Renaming the output key will break anything that parses filter_limit_<set>_skipping. Scripts or stored baselines that read these lines probably need a look and an update to the new name. As a check, the _passes value should come out as exactly 47/50 of the defined limit for every instruction set. "others" should print no filter figures but still print the FFT figures, "filters" should still print only the filter figures, and running with no argument should print both.